In the main window, the side-panel "Edit a job" button uses Alt+E, and "Restart" uses Alt+E as well. The Edit menu already claims Alt+E. Pressing Alt+E therefore does not reliably reach any one of them. Every mnemonic in the side panel should be unique and should not collide with the menu bar, so that keyboard users can reach each button and the Edit menu directly.

The sides table holds the side-panel buttons. Each entry is a translatable label, a status hint and a number. The ampersand in the label sets the Alt mnemonic. Right now "&Edit a job" and "R&estart" both take E, and Alt+E also belongs to the Edit menu, so that key is claimed three times. The table already has a comment noting that "&Hold" has Alt+H, which is why History uses H&istory. I'll follow that convention and give these two buttons the next free letter in their own words. That makes Edit a job "E&dit a job" (Alt+D) and Restart "Res&tart" (Alt+T). I'll add a comment saying why, so nobody puts the E back later.

Before settling, I need to check that D and T are not already used by other side buttons, the toolbar entries in the tools table, or the menu bar titles, and the Remove entry is R. I'm keeping to the existing scheme rather than moving the Edit menu off Alt+E, because menu-bar mnemonics are what users expect. The translation sources change along with the labels, so the translations will need updating. A test could gather the mnemonic letters from the side buttons and the menu bar and assert that there are no duplicates.